Tests and the ELF metadata writer reach straight into the internal data of the compiler, the builtin functions and the prefetch planner, for example `externalTriggering` and `evalDepth`. This ties every caller to internal layout. Callers should read this state through narrow accessors instead, so the internals can be encapsulated without breaking them.

Right now the `playDIOWave` test checks `melka.functions->externalTriggering` as a bare data member of `CustomFunctions`. Several other places read data members the same way: other tests, `writeMetadata`, which goes through `compiler.customFunctions`, and the planner tests, which touch `preloadAll`, `lockedWaves` and similar. As long as these stay public, nothing keeps code from outside writing to them. I want to make them private behind read accessors.

In this file the only edit is to call `externalTriggering()` as a function. The check still compares against `CustomFunctions::kDioTriggering`. The other call sites that went through `compiler.customFunctions` move to `compiler.builtins()`. Tests that still need to set or inspect internals, such as the planner's `preloadAll` or `maxPathCount`, go through a test-only `probe(...)` helper. That is better than making those members public again. The assertions keep the same meaning: the DIO triggering mark is still set even when the call throws on an unsupported device.